Clicking the stream button when the viewer program is missing does nothing visible: the launch just fails silently. The user should see a status message saying the viewer was not found, and where it was looked for, so they can fix the install.

Today `LaunchStreamViewer` builds the viewer's location inline with `InDir(exe_dir, kStreamViewerFileName)`, and `InDir` sits in an anonymous namespace. On a failed start it writes the decode_state marker back to "off" and returns a failure value. The switcher dialog's click handler throws that result away, so a missing viewer looks like a dead button. To report it, the dialog needs the exact path that was tried. I will not rebuild the path in the dialog by hand, because it could drift from what `StartProgram` really received.

So I am adding `StreamViewerPath(exe_dir)` as the one place that composes the path. `LaunchStreamViewer` will call it, and the dialog will call it for its message on `kStartFailed`. I am also taking `InDir` out of the anonymous namespace and declaring both functions in the header. The new function sits above `InDir` in the source and relies on that header declaration. The "off" rollback stays as it is. A test should pin down `StreamViewerPath` for an empty dir, a dir ending in '/', and one without, and check that a failed start leaves the marker "off".